In the text-field dialogs (Go to page, Song name), a right-button press on OK or Cancel does nothing, even though the dialog's loop reads both mouse buttons. A right press on either button should work exactly like a left one. This should hold both after Enter and when clicking straight from the field.

Today button_press draws the button pressed and then spins until mouse_released(BUTTON_LEFT). So a right press on a button would hang until some left release arrived. For that reason the field-dialog code only looks for a button at all when input == BUTTON_LEFT. In after_typing, only FieldExit::LeftPressOutside gets to choose a button, so a right press that ends the typing is also ignored. The fix is to let button_press wait on whichever mouse button was pressed. I'll add a mouse_button parameter that defaults to BUTTON_LEFT, so existing callers keep the left-only behaviour and need no edits. That means the header has to include ui/mouse.h to get the constant.

I'll thread the same parameter through dialog_pressed_button and pressed_dialog_button. Then next_field_dialog_event can pass the raw input through instead of filtering for a left press. after_typing will map LeftPressOutside to BUTTON_LEFT and the other outside-press exit to BUTTON_RIGHT, with Enter returning no button. A test should right-click OK and Cancel in both dialogs, covering both after Enter and straight from the field, and check the resulting sheet or name. That needs the test helper click() to take the button to press.